The terminal log view shows each datagram's time, but it gives no quick way to see how long a reply took after its request. Users want an optional Δt column beside the time that shows the elapsed milliseconds per row. It should leave the other gutter columns and the hex column laid out correctly.

Today LogLayout's gutter ends with the time column. timeX() places the time at m_gutterWidth - m_timeWidth + 2. gutterWidthFor() adds m_timeWidth to the row-number width. setTimeWidth() widens m_gutterWidth by the difference and calls setClientWidth again. I want a Δt column to the right of the time, so I'll give it the same treatment: an m_deltaWidth member that starts at 0, and a setDeltaWidth() that adjusts m_gutterWidth by the change and lays out again. gutterWidthFor() also has to include the new width. That keeps growth from added rows consistent whether or not the column is on. timeX() must move left by m_deltaWidth, and deltaX() sits just past the time.

A static deltaWidthFor(font) measures "99999 ms" with a small margin, like timeWidthFor. The painter right-aligns the text inside that width. Rows with no pairing get an empty string and draw nothing. A test should check that turning the Δt column on and off returns the gutter to its old width and shifts timeX. It should also check that gutterWidthFor and gutterWidth agree with the column shown.